Exporting a master list to HTML gets slow and memory-hungry once the list is large. Every row the list holds is copied, with its leading row-number column dropped, before the report is even started. Each cell is then escaped into a fresh string, and the whole report is assembled as text before it is encoded for the file.

The report should be built straight into the file's UTF-8 bytes from the rows as the list already holds them. The output must stay exactly as it is now: the same row markup, the same escaping and the same cap on cells per row.

Right now `escapeHtml` checks a `QString` for the five characters that HTML reads as markup (&, <, >, " and '). If none are present it returns the input untouched. Otherwise it rebuilds the string through a switch that maps each special character to its entity. `BarisHTML` wraps each of at most 21 cells in `<td>` and the row in `<tr>`, joined with CR LF, all as `QString` concatenation. For a big export this means several steps per row: copying the row, escaping each cell into new text, joining it, and finally encoding the whole report to UTF-8. I want a row writer that appends escaped UTF-8 straight into a `QByteArray`, so the HTML export can stream rows into its output without those intermediate strings.

I will put the mapping from character to entity in one small helper that returns null for ordinary characters. The text path and the byte path then share the same five entities and cannot drift apart. The byte-level escaper can work on raw UTF-8 safely. All five specials are ASCII at or below '>', and every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so no part of a non-ASCII character is ever mistaken for markup. That lets me skip any byte above '>' with a single comparison. Between specials, the escaper appends whole unchanged runs with one append each rather than byte by byte, and it appends the tail after the loop. A cell with nothing to escape therefore costs one append, and an empty cell costs one append of zero bytes.

`BarisHTML` stays as a thin wrapper. It encodes the cells to UTF-8, runs the byte writer and decodes the result. Existing callers then keep the same text, including the 21-cell cap and the CR LF framing. One subtlety is that the round trip through UTF-8 would probably alter a string holding an unpaired surrogate, but the cell values here should not contain those. The row writer takes a pointer and a count rather than a list, so it can be handed views over rows read in place. On the export side, the master code needs an `eksportHtml` overload that reads from a row source, and the list window should pass its rows without copying them. Those changes live elsewhere.

Tests should pin a few things down:
- Each special character maps to its entity in both paths.
- Multi-byte characters next to specials come through intact.
- Strings with no specials return unchanged from `escapeHtml`.
- A row with more than 21 cells is cut to 21.
- `BarisHTML` output matches the old format byte for byte, including the leading and trailing CR LF.